Listing the key store gets slow as the store grows. For every application and every module it reports, the overview asks the reader again for names, module lists and whole key lists, only to print a count. It also prints application and module names exactly as stored, so a name with a line break can look like extra lines, such as another application's ID, in the overview. The listing should cost about one pass over the store. It should keep the same blocks, order and "not read" message, and show each name safely on its own line.

Today `listkeystore` asks the reader for the application identifiers and removes duplicates with `FirstOfEach`. For each application, `ListModules` asks for that application's modules, loads the application name, and then, for every distinct module, loads the module name and the full vector of key strings through `LoadKeys`, only to print `keys.size()`. Each of those calls is a separate lookup by number, and each probably searches the store again. The work therefore grows with applications times modules times the search cost, and every key string is copied although only the count is used. Each line goes out through `PrintLine`, and the names go out unchanged.

I want the reader to walk the store once and hand over one summary per module. `IKeyReader` gets `ListModuleSummaries`, which takes a visitor and hands it a `ModuleSummary`. The summary carries the two identifiers, the names with has-flags, and a key count. The overview is left with a single `PrintBlock`: it skips a module with neither a name nor a key and otherwise writes the same lines in the same order as before. I prefer a visitor to returning a vector of summaries, because nothing needs to be kept and the RapidXml reader can refill one summary in place. I also prefer it to keeping the per-number lookups and caching them in the overview, because that would keep the repeated searches and the copied key strings.

The deduplication moves into the reader, and it has to match what the lookups reach. `ForEachReachable` takes, for each identifier from 0 to 255, the first child that has it. It skips an out-of-range or repeated identifier together with everything inside it. `CountChildren` counts `softkey` children, so a module with more than 16 keys is still counted in full. When the store is not loaded, the walk returns false without visiting anything. The overview then prints the same "No key store could be read at" line and returns `kNotRead`. A loaded but empty store prints nothing and returns `kShown`.

Names go through `PrintableName` so that a newline or carriage return cannot start a line of its own. Because this action runs no command whose output could interleave with it, the lines are written with `WriteLine` into the stream's buffer, and one `Flush` follows at the end. The failure message still uses `PrintLine`. `FakeKeyReader` needs a `summaries` field that its `ListModuleSummaries` hands over. The fake should probably report "not loaded" when it has nothing to hand over, to match the existing not-loaded test. Every other `IKeyReader` implementation also needs the new method, which I still have to check for.

The tests should pin down several things. Blocks must come out in the order the summaries are handed over, with the application name shown only when it is stored. An empty module name still prints a "module:" line. A count above 16 must print in full. A module with no name and no keys must be left out, while a name alone is enough to print it. A name containing "\n" or "\r" must come out escaped (for example `\x0a`) on one line. The reader's own test should cover the walk's skipping of out-of-range and repeated identifiers against a real XML store.